During a structure search, a trial radius whose outer adiabat at 100 bar has no temperature in the entropy table stops the whole run. That trial is only a guess and may be rejected later, so the search should be able to go on past it. A structure that is actually accepted on such an adiabat must still stop the run, with the inversion's usual error message.

Right now on_the_adiabat calls pt_aus_gravteff to get P, T and S at the 100 bar boundary. It builds the OuterBoundary from P, T, L and tau and discards S. The inversion under pt_aus_gravteff stops the run whenever the table has no adiabat for S at P. That covers an entropy below the 100 K adiabat, a root outside the bracket, and a failed bisection. Every trial radius the search tries goes through this path, so a single bad guess is fatal. I am giving pt_aus_gravteff an optional clamped pointer. When it is non-null, the trial inversion is used. That inversion raises the entropy to the 100 K value and keeps the bracket inside the table. Where the exact inversion has an answer, it returns the same T bit for bit. OuterBoundary now carries S and the clamped flag, so the boundary records what happened.

The search can then finish on a clamped trial, and an accepted structure there must not pass silently. A new refuse_clamped_boundary returns early when the boundary is not clamped. When it is clamped, it reruns the exact temperaturausdruckundentropie on out.P and out.S so the run stops with that inversion's own message. I keep a fatal after that call as a fallback, even though it should not be reached. I am not hand-writing a new error message, because users already know the inversion's wording. Each search's acceptance point still needs to call this function, and that needs checking. Tests should cover three things. Off the clamp, trial equals exact and reports no clamp. Low, negative and too-high entropies clamp, while the exact inversion stops with its message. NaN and S > 100 still stop a trial.